The GTK desktop backend cannot bring an existing window to the front, and it cannot iconify a window. When the X display connection breaks, the program just falls to GDK's default reaction with no chance to save state. We want raise and minimise support on this backend. We also want a clean exit that saves state when the display is lost.

Right now the backend interface has no way to put a shown window above the others and hand it the focus. The UI loop gains Minimize and Raise, so the backend needs a matching override. In the GtkBackend header that means declaring Raise next to UpdateWindow. The implementation probably calls gtk_window_present, which also un-iconifies. It should skip unknown or hidden windows. Minimised state goes through UpdateWindow via WindowState, so nothing new is needed in the header for that.

The second need is losing the display. Xlib's IO error handler never returns, so GDK's default ends the process with no save. I'll add a static SetDisplayLostHandler holding a std::function, which needs <functional>. Behind it sits an XSetIOErrorHandler hook that runs the handler and then exits with code 0. With no handler set, it chains to GDK's previous handler. The header comment must say which thread runs it and what the exit code is. Tests should check that the headless Raise records ordering, and that Raise un-minimises and shows a hidden window.